DrawHitPointBar assumes its caller has already decided the unit should get a bar. Any other call site has to repeat that check or it draws bars for full-health units, dead units or object-side units. The function should work out on its own whether a bar belongs there.

Right now DrawHitPointBars loops over gUnits and only calls DrawHitPointBar for a unit whose hitPoints is at least 0 and below maxHitPoints, and whose type->side is not kObjectSide. DrawHitPointBar does no checking of its own. It sets the alpha blend from unit.opacity and draws straight away. So the rule for who gets a bar lives only in the loop, and any other caller would have to copy it. I would rather the drawing function guard itself. I'll put an early return at the top of DrawHitPointBar using the inverse condition: hitPoints below 0, hitPoints at or above maxHitPoints, or side equal to kObjectSide. That return comes before SetBlend, so units that are skipped leave the blend state alone, which is the same as when the loop skipped them. The loop then just calls the function for every unit and still resets the blend to 255 at the end.

The conditions have to be exact inverses. A unit with exactly 0 hit points still gets a bar. A unit at maxHitPoints does not. It is worth checking other callers of DrawHitPointBar, since they will now be filtered too. A test should cover each boundary: -1, 0, maxHitPoints-1 and maxHitPoints hit points, and an object-side unit that is damaged.